The test helper that builds a cancellation request fits the worker's tax code and the doctor's PIN in after the fact, by find-and-replace on text already filled with the defaults. That is fragile: it only works when the defaults appear exactly as element text. Any data-folder request template should take its worker, PIN and certificate id directly when it is built.

Today `modello` reads a template from the data folder and fills in only `{PIN}` and `{CF}`, always with the default `pin` and `cf`. `annullamento` then replaces `{ID}` itself. To use a different worker or PIN it searches the finished text for `>` + default + `<` and swaps it. That is a second substitution on filled-in output. It depends on the default value standing alone between tags, and it could also hit any other element that happens to hold the same value. Other requests built from templates cannot vary these fields at all.

I want `modello` to take the id, the worker and the PIN as parameters, with defaults of empty, `cf` and `pin`. It then fills all three placeholders in one pass, and `annullamento` becomes a call to it followed by `richiesta` with the same element list. Existing single-argument callers stay as they are: `{ID}` is replaced with an empty string if it is present, and `sostituito` returns the text unchanged when the placeholder is absent. One thing to keep in mind is that `sostituito` replaces only the first occurrence of a placeholder, so a template that repeats one would still need a look. The tests that cancel with a foreign worker or PIN should keep checking that those values reach the request.